In the modulation section, the waveform type selector on each modulator page is too narrow at the base size, so some waveform names are cut off and cannot be read whole. The selector also sits close to, and can overlap, the section's amount label. The macro pages' curve selectors occupy the same spot and have the same risk. Every one of the thirteen waveform names, and every curve name, should read in full at the base size, with no selector overlapping the amount label. That makes the choice legible on every page.

Each modulator page owns a ComboSelector for its waveform type, and each macro page owns one for its curve. The selector draws its current item's text with its own font inside a text area. If the longest name is wider than that area, the text gets cut. For modulators there are thirteen waveform items, and names such as the envelope follower's are probably the longest. The trouble is probably a selector width fixed in the page layout, squeezed by the amount label sitting beside it. I still need to look at the layout code to see where that width comes from.

I want the test to measure the strings directly rather than judge fit from fixed pixel numbers. For that, ComboSelector needs to expose its text font statically (get_text_font), its text area, its item count and its item text. The section and pages need accessors for the type selector, the curve selector and the amount label. With those, the test checks that font.getStringWidthFloat of each name is at most the text-area width. It also asserts there are exactly thirteen items, so adding a waveform forces a new look at the layout. Measuring with the selector's own font keeps the test honest if the font changes later. A fixed-width assertion would only freeze today's numbers.

The overlap check has to compare rectangles in one coordinate space. The selector lives inside a page, so I map its local bounds into the section with getLocalArea and test that against the amount label's bounds. I run this for every modulator page, not just the one shown, because the pages may be laid out separately. For macros I check only that the text fits, since the comment says they share the same place. An empty text area would fail every name, which is the failure I want.

Beyond the numbers, a visual check is useful. I put the window on the desktop, switch the first modulator to the envelope follower and then to the step sequencer through handle_menu_result with the enum value plus one. The offset looks like the menu using one-based item IDs, which I should confirm. I pump messages after each switch and write 2x snapshots to PNG with a shared helper, then take the window off the desktop so later tests start clean. The layout fix itself, widening the selector or moving the label, goes in the section's resize code.